Host writes to emulated VGA memory work out each byte's result one at a time unless the run is at least 256 varied bytes, even when a lookup table already built for the same graphics controller registers and latches would serve. Short runs and fills therefore redo work the emulator already has. They should reuse a table that is still current, but never build a new one for a short run.

Right now hostWriteRun calls operationTable() only when stride is nonzero and count is at least 256. The rule exists because building the table costs 256 entries, and the latches change after every read, so rebuilding for short runs does not pay. The catch is that the static table in operationTable may already match the current setReset, enableSetReset, dataRotate, graphicsMode, bitMask and latch. In that case a short or constant run ignores it and falls back to modeOperation for each byte for no reason. I'll split the decision. operationTable gets a remake flag: when the stored state matches, it returns the table whatever the flag says. When the state differs and remake is false, it returns nullptr and leaves the stored state alone. The caller passes the old condition as the flag, so rebuilds happen exactly as often as they do today.

Why not just lower the threshold? That would still rebuild after every read. The early return sits before the fields are assigned, so a refused rebuild can't leave the table half updated. Any other callers of operationTable probably need to pass true. A test should show that short runs and stride-zero runs give the same bytes whether the table is current or stale, and that a short run after a read does not rebuild it.